The file transfer time calculator shows only English. Its window title, box and field labels, size units, the "your own speed" choice, the Calculate button, its menu title, and the refusal and result notes are all fixed literal strings. As the other calculators become translatable, this window needs the same treatment, so that someone using the program in another language sees the calculator in that language. Names the program uses internally, such as outlets and action selectors, and the unit spellings a person types, such as "Mbit/s", must stay as they are.

Right now every human-facing string in this calculator is a plain literal. That includes the plan title "File transfer time", the three box titles, the field labels "size", "hours", "minutes", "seconds" and the own-speed hint, the two choice titles, the size unit names in kSizeUnits, the "your own speed" item, "&Calculate" and the menu title "&File transfer time…". The messages built in entryRefusal, unitRefusal and resultNote are literals too. None of these can be looked up in a catalogue, so a translation has no way to reach this window.

I am following the pattern the proportion, power-to-weight, interpolation and computing files use. I include framework/translatable.h and wrap each human-facing literal in AMBREL_TEXT where it is defined. That keeps the English in place as the lookup key and marks it for extraction. The other strings in the plan stay untouched because they are machine names or notation: outlets like "FileSize", action selectors like "Calc:", the cliName and className, the speed unit symbols in kSpeedUnits, and the "&1 MB" preset buttons. The speed table titles stay as they are too, and I should probably check whether those want marking later. kSizeUnits keeps its order, because the comment says each item's index is its tag and the presets depend on that.

The refusal and note texts move into named constants near the top of the file, under a short comment, the same way the other calculators hold theirs. Moving them there rather than marking them inline means the strings sit together where an extractor and a translator can find them. It also lets the note in resultNote be returned by name.

unitRefusal needs more than a wrapper. Today it glues a quote, the typed unit and the rest of the sentence together. A translation cannot reorder glued pieces. So I turn the whole sentence into a single template with a %1 placeholder, translate that template with localText, and substitute the unit with fillText. Then a language that puts the unit somewhere else in the sentence can. entryRefusal only needs localText around its constant. resultNote returns kOwnSpeedZero or kFileTooLarge without localText, which matches what the other calculators do for their notes. That suggests the code that shows a result note translates it, but I still need to confirm that. If it doesn't, those notes would stay English.

The unit text a person types must go into the message as typed and must never itself be looked up as a key. Passing it as a fill argument does that. Any '%' in the user's text should also not be read as a second placeholder, and I should check fillText on that. The hotkey ampersands in "&Calculate" and the menu title stay inside the marked string, so translators can choose their own access keys. The ellipsis in the menu title stays part of the key.

A test should pin down that an unknown unit such as "furlongs/s" still gives exactly "'furlongs/s' is no line speed here; try bit/s, kbit/s, Mbit/s, Gbit/s or B/s, kB/s, MB/s" when no translation is loaded. It should also check that a zero or negative own speed is still refused with "a line speed must be above 0". With a test catalogue loaded, the refusal should appear translated with the unit in place. The size unit choice should still map tags 0, 1 and 2 to bytes, kilobytes and megabytes.